The file list dialog has its own private helper that makes a read-only file writable again before it is renamed or deleted. Now an entry editor is coming that saves entries back to files, and it will need the same step before writing. So this clearing of the owner's write permission should be reachable from shared file-access code rather than hidden in the dialog. Renaming and deleting in the file list must behave exactly as before.

Right now the file list form defines a local removeAttributes in its anonymous namespace. It reads QFile::permissions for the path and, when there are permissions at all but WriteOwner is missing, adds WriteOwner. PuUmbenennenClick calls it on the old path before checking whether the new name already exists, and PuLoeschenClick calls it before QFile::remove. The comment explains why only the write bit matters here: a hidden file is hidden by its name, which stays, and there are no system or archive marks. Since the main window now hands DateiBearbeiten over to a TBearbeitenForm, which will probably need writable target files too, I am moving the helper into the shared file-access code next to writeWholeFileAtomically as removeFileAttributes. Copying it into the editor would leave two versions that could drift apart.

The body stays exactly as it is, so the renaming and deleting dialog keeps its behaviour. Its edge cases stay as well: a path whose permissions read as empty, such as a missing file, is left alone, and a file that is already writable is not touched. In this file I include base/FileAccess.h, drop the local function and its comment, and change both call sites. I still need to check that the header declares the function. Existing rename and delete tests on a read-only file should pass unchanged, and a small test of removeFileAttributes could check that WriteOwner is set afterwards.